The ZIP archive class can only extract a whole archive into a folder. Documents stored as a ZIP need to read one named part into memory without unpacking everything to disk first. We need a way to get the content of a single entry, matched by its exact name, as a string. The read must also be capped by a caller-given size, so a malformed or hostile archive cannot make us allocate without limit. Missing, unreadable or oversized entries should fail cleanly and set the usual error message.

At the moment ZipArchive offers unzipReplacingFolder, which writes every entry into a temporary folder and swaps it into place. That is too heavy for reading one part of a document that is itself a ZIP. I will add a method that returns an optional string. It uses unzLocateFile with case-sensitive matching (the 1 argument) so the name has to match exactly, then checks unz_file_info64's uncompressed_size against maxBytes before opening the entry. Every failure path calls fail() with a message about the entry, the same way the other methods report errors, and returns nullopt. A missing handle_ is reported as "no archive is open".

The stated uncompressed size only comes from the archive's header, so I will not trust it. Reading happens in 16 KiB chunks, and I check the running total before each append, so an entry that unpacks to more than it claims still stops once it would pass maxBytes. Each early return after unzOpenCurrentFile has to close the current file. The final unzCloseCurrentFile matters too, because it is where minizip reports a CRC mismatch, and I treat that as "damaged" and not as success. The header also needs optional included. Tests should cover these cases: an exact-name hit, a name that differs only in case and misses, an entry exactly at maxBytes that succeeds, one byte over that fails, a CRC-corrupted entry that is rejected, and a call with no archive open.